Each end-to-end test file for the orvex command-line tool keeps its own copy of the same setup. That setup makes a per-test temporary folder and removes it afterwards, builds paths inside it, runs the tool through the shell with redirections, decodes the exit status and reads back what the tool printed. The copies have already drifted. One captures only stderr, another returns just an int, and another gives separate stdout and stderr. I want one shared way to run the tool and read its results, so that fixes and new tests have a single place to go.

In this file, ToolTest sets up a per-test folder under the temp directory, named from the pid and the test name, and clears it before and after. Its Tool runs ORVEX_TOOL through std::system with stdin from a named file (default /dev/null) and stdout and stderr sent to files in the folder. It decodes the status with WIFEXITED/WEXITSTATUS, returns -1 when the tool did not exit normally, and reads both streams back with Slurp. It also has Path and FileCount. The big-endian, camera-look and hostile-input tests each repeat most of this with small differences. They return a struct of status and err, a bare int, or take out as a file name. Each copy rebuilds the shell command and the status decoding.

I am pulling this into one fixture, orvex_test::ToolFolder, in tool/tool_process.h, along with Slurp and ToolRun. The other files can then use it as an alias, or subclass it when they add helpers like Bytes and Write. Here I drop the local struct, Slurp and the fixture, alias ToolTest to ToolFolder, and use ToolRun and Slurp from the shared header. The sys/wait.h include goes because the status decoding moves into the shared code. The shared Tool has to keep what this file's tests rely on. That means the optional stdin argument, captured stdout and stderr, and -1 for abnormal exit. FileCount is used here too, so it has to be on the shared fixture or kept locally. I still need to check that.

Callers in other files that compared an int now compare .status. The one that read info output from a file now reads .out. After the move, the existing tests should still pass unchanged, and the tool's exit codes and messages should be compared the same way as before. One edge case needs care. The shared fixture must give each test its own folder even across binaries that once used different prefixes. It also must not leave its capture files behind, because that would throw off FileCount.